The shipped stationery cards keep the same 0.3 in. clear of every edge, but home printers can lose up to 0.5 in. at the top of the paper, so a card's first line can be clipped when printed. Each card also opens with a hidden blank paragraph that stands in for its top space. A couple can see it, type into it or delete it, and its height is only an estimate. The cards should keep a larger margin at the top and their own margins at the foot and sides. The top space should belong to the card's first real paragraph, with no extra blank line.

Today TemplateCard takes a single double inset and uses it everywhere. It sets the left and right margins of each paragraph, it offsets each tab stop, and storedText raises the last paragraph's bottom margin to it. The top is handled differently. Before the first paragraph, when the inset is above zero, the code writes a paragraph holding only a no-break space in 12 pt plain. That paragraph's bottom margin is the inset minus EmptyLine, which is about 12, and the first real paragraph's space before becomes max(0, spaceBefore − inset). The blank exists because an empty paragraph is laid out by the document's default font, and the designer and the print measure that font differently. So the top space is an estimate, and it lives in a paragraph that belongs to the user's document.

The other work in this change makes the layout keep the first paragraph's space before, both in the designer and when printing, and below a header as well. That removes the reason for the blank. The card's top can then simply be the first paragraph's own top margin, set to max(spaceBefore, top). Using the larger of the two, not their sum, keeps the old meaning that the inset counts toward the paragraph's space before. A title that already asks for more space keeps its value, and one that asks for none still gets the full top. Later paragraphs keep the spacing they ask for.

The top, foot and sides need different values, so I am replacing the double with a CardInset holding top, foot and sides. The sides go to the left and right margins and to the tab offsets. The foot goes to the last paragraph in storedText and is still applied only when it is above zero. The templates need the new values: 39.6 at the top and 21.6 at the foot and sides. The menu card's courses need tightening so a photo still fits below them, and the generated template files need to be produced again.

Tests should pin down the following for a generated card: the first block's top margin is the larger of the requested space before and the top inset; no paragraph holding only a no-break space remains; the last block's bottom margin is at least the foot; and tab positions are shifted by the sides inset.